Opening certain XML files can stall the application for hours or exhaust memory. A single start tag with a few hundred thousand attributes keeps the parser busy almost indefinitely, and a very large document needs many times its own size in memory once parsed. Such input should be refused quickly with the usual parse-failure message: a reason, the line, and the quoted line text. Files over 32 MiB and elements with more than 20000 attributes should be rejected. The limit must also hold when the crowded tag sits inside an entity's replacement text, or in a UTF-16, UCS-4 or EBCDIC file.

Today ParseXmlFd creates a parser context and hands the descriptor to xmlCtxtReadFd with XML_PARSE_NOBLANKS and XML_PARSE_NONET. It relies on libxml2's own depth and size limits and reports the first captured error, or "Document is empty". Nothing limits the attribute count per tag or the file size. libxml2 checks the attribute names of one start tag for duplicates pair by pair, so the work grows with the square of the count. That check runs inside the parser before any start-element callback fires, so a SAX hook on elements comes too late. The refusal has to happen before parsing.

So I read the whole file first. I fstat it, fail with EFBIG's message if it exceeds 32 << 20 bytes, and read it with pread, retrying on EINTR and stopping when a read returns nothing. pread probably leaves the file offset alone, so xmlCtxtReadFd still starts at the beginning. That is worth confirming, along with how DeclaredEncoding reads the descriptor. Scanning raw bytes would miss crowded tags in UTF-16 or UCS-4 files. I decode the bytes the way the parser picks an encoding: BOMs and the first bytes of "<?" for UTF-32 and UTF-16 in either byte order, the EBCDIC signature, and otherwise the declared encoding through ToUtf8.

The scan itself does not tokenize. Every attribute needs its own "=", and a "<" ends a tag's attributes even inside a value, since the parser rejects it there. Counting "=" since the last "<" therefore bounds the attribute count from above, without tracking quotes, comments or the DTD. Because it is only an upper bound, character data with more than 20000 "=" after one tag would also be refused. I should keep that in mind when choosing the limit. When the scan finds a crowded tag, I count newlines in the decoded text before that tag's offset to get the line. I then quote that line through ReadLineBytes and FirstCodePoints, as the existing failure path does.

Entities are the gap. The parser parses an entity's text when it is first referenced, after character references in it are replaced, so "=" or "<" written as references are invisible to the file scan. I replace sax->entityDecl with a wrapper that runs the same scan on the declared content. If the content is crowded, the wrapper records the line from xmlSAX2GetLineNumber, calls xmlStopParser and does not register the entity. Otherwise it forwards to xmlSAX2EntityDecl. This needs libxml/SAX2.h. The guard state travels through ctxt->_private. After the read I must check the guard even when a document with a root comes back, because stopping may still leave a partial tree. When the guard fired, the reason and line come from it rather than from the captured errors.

The reason text is shared between both paths so the messages match. The constants are 32 MiB and 20000, and the comparison is strictly greater-than in both checks. No parse options change; entity substitution stays off.

Tests should cover a file one byte over the size limit and one at it. They should cover a tag with exactly 20000 "=" accepted and 20001 refused, reporting the tag's line and its quoted text. They also need a crowded tag in a UTF-16 file with a BOM, and an entity whose value builds a crowded tag through character references, refused at its declaration line. Finally, ordinary documents must still parse unchanged.